When one thread calls start() on a request while another thread adds the same request to a network queue, both can believe they own it. The request can end up held by a queue that can no longer start it. Exactly one of the two should win: the request runs once, and a queue holds it only if it is that queue's to start.

Today QNHTTPRequest::beginRun asks isStartAllowed() and then flips the atomic m_runBegun. The queue side, NSOperation::takeIntoQueue, sets m_inQueue under m_lock. Those two decisions are not made under one lock. A direct start() can pass the isStartAllowed check while the request is not yet in a queue. takeIntoQueue can then still succeed, because the request may not be executing yet. The queue now holds a request whose run has begun elsewhere, and its own later start is refused. I'd rather not just reuse m_runBegun: it lives in the subclass and is not guarded by m_lock, while takeIntoQueue is in the base. So I'm adding a protected claimStart() to NSOperation with an m_startClaimed flag. Under m_lock it refuses when the operation is in a queue and that queue is not the caller starting it. Otherwise it takes the one start. takeIntoQueue, also under the lock, refuses an operation whose start is claimed.

A queue starting its own operation still succeeds, and a second claim returns false. beginRun calls claimStart and still sets m_runBegun, which is probably read elsewhere. The race test gains a giver that calls start() directly. In that case the request must run once, and at most one queue delegate hears of its end.